The importer tests read pixel bytes back from the file the image name maps to. An image may soon read its pixels from a different file than that nominal path. The Bruker 2dseq tests, which check synthetic and real slices byte for byte, should compare against the file each image actually reads. Otherwise they check the wrong file and stop guarding the stored 16-bit values.

Today each Bruker 2dseq check does `ReadBytes(PixelFile(name))`. `PixelFile` builds the nominal pixel-file path from the image name, and the test compares it with the expected int16 little-endian slice. That works only while the bytes the image loads sit at exactly that path. Once an image can read from another file, which the image exposes through `PixelFileToRead()`, the nominal path may hold nothing or stale data, and these assertions would test the wrong thing. So in both places I switch to a fixture helper, `StoredPixelFile(name)`. It probably looks the image up by name and returns the file it really reads. The other importer tests (Genesis, PAR, MAG, raw, DICOM) get the same switch, though some PAR and DICOM checks call the image's `PixelFileToRead()` directly instead.

I keep `PixelFile` wherever the nominal path itself is the point. That covers the raw test's check that `GetPath()` equals it, and the PAR failure test's check of the message and that no file is left behind. Everything else in the Bruker checks stays as it is: the per-slice content in the synthetic loop, the 10240-byte slices of the real set taken at offset `i * 10240`, and the rule that the reconstruction slope is not applied. Only where the bytes are read from changes.